The main window builds the key editor, the profile manager dialog and the update dialog as soon as it is constructed. None of them is visible when the window first appears, and some sessions never open them. They should be created only when first needed: the editor on its first use, and each dialog when it first opens. Code that merely asks whether one of them is open, has unsaved changes, should change language or should close on exit must not cause it to be created. This applies to worker threads too, which check the profile manager's change flag.

Today the CTesmarinDlg constructor builds m_editor, either through the factory in m_parts.editor or as a Tesmarin_DlgComposite. It also builds a DialogHost and uses it to create m_profiles as a CTesmarin_DlgProfile and m_update as a CTesmarin_DlgUpdate. The rest of the code assumes all three exist. setLanguage calls editor().isOpen() and dereferences m_profiles and m_update. exitSequence calls editor().close() and checks openCount() on both dialogs. The command handler calls openDialog() on them directly. WindowSyncView goes through profileManager() from a worker thread to read isChanged(). As a result, every window pays up front for three pieces of UI that are not shown when it first appears.

I want creation on first use, so editor(), profileManager() and updateDialog() become lazy getters. They are const in the header and callers depend on that, so the members become mutable, and the getters cast away const to pass the window as the host or parent. The DialogHost construction moves into a private dialogHost() helper so both dialogs can share it. Making callers create these explicitly would be the other option, but it would spread construction logic across every call site. Keeping the existing getter names lets tests keep calling profileManager() and updateDialog() as before.

The key rule is that asking a question must never create anything. If isOpen checks went through editor(), or close checks through profileManager(), then changing the language or exiting would build the very objects I am trying to avoid. So I add isEditorOpen(), which returns false while m_editor is null. I add openProfileManager(), which returns the dialog only if it exists and has openCount() above zero, and otherwise null. For the update dialog, a plain null check on m_update is enough. exitSequence closes the editor only if it exists. setLanguage uses the same guards. WindowSyncView's clear and select-row calls switch to openProfileManager().

Threading is the subtle part. WindowSyncView::isProfileManagerChanged runs on a worker thread while the UI thread may be creating the profile manager. That makes m_profiles an atomic pointer. The worker loads it once and reports changes only if the manager exists and isChanged() is true; a missing manager means no changes. Creation itself still happens only on the window's thread. m_update and m_editor are only touched on the UI thread, and isKeyEditorOpen already hops there through callOnThreadOf, so they can stay plain pointers. In the failure branch of the command handler I read m_profiles through load(), since the getter has just set it.

Member order still matters. m_editor stays declared before the job queue, because dropped jobs call into the editor. The dialogs are parented to the window, so Qt still cleans them up.

Tests should confirm that a fresh window has no CTesmarin_DlgProfile or CTesmarin_DlgUpdate child, and that the editor factory has not run until a key is clicked. The fixture currently sets stayOpen on an editor that already exists, so it needs a flag that is applied when the factory runs. The flip test that clicks D1 should now expect no editor at all. The kill test that expects the editor to be closed must create the editor first.